Rounding amounts to a fixed number of decimals is slow. Every call writes the value out as decimal digits and reads it back, and the wage-sheet calculation calls it for a very large number of amounts. The results are correct, including halves, which always round away from zero, and they never come out as -0. Those results must not change at all, down to the last bit. The wage-sheet calculation should get faster, and there should be evidence, checked in the tests, that the rounded results are identical to today's for values of every size.

Today RoundFixed handles every value the same way. It returns zero and non-finite values straight away, writes the value out as text, rounds on the digits, and parses the result back with std::from_chars, turning any zero into a positive 0.0. This is exact, but it costs a conversion both ways on every call. Most amounts in a wage sheet are nowhere near a half of the last kept decimal, and for those the digits add nothing.

My plan is to rename the current body RoundFixedByDigits and keep it as the reference. A new RoundFixed tries a short way first and falls back to the digits whenever it cannot be sure. The short way applies only for 0 to 4 decimals and magnitudes below 1e9. It multiplies the magnitude by a power of ten taken from a small table and splits the product with floor. If the fractional part lies further than 1e-13·max(scaled, 1) from 0.5, both methods must land on the same whole number of units. Dividing that whole number by the exact power of ten then gives the nearest double to the decimal, which is what parsing the digits would give. The sign goes back on at the end, and a count of zero units returns +0.0, so no -0 appears. I prefer this to a sharper rule for halves because the margin is cheap and anything close to a half still goes through the digits. Negative decimals, five or more decimals, large values and non-finite values all fall through unchanged. The new function has to be declared in a header the test can include.

The test has to show the two paths agree bit for bit, so I compare with memcmp rather than ==, which would let a -0 against +0 slip through. The inputs are random magnitudes spread over about 1e-6 to 1e10, values of the form k + 1/2 at 0 to 4 decimals together with their nextafter neighbours a few ulps either side, and price-times-quantity products. I add a few fixed cases: ±0, ±1e9, 999999999.995, 0.5, 1.5, tiny values, and a negative number just below a half. Each value is checked at decimals -1 through 6, so the boundaries of the fast path are covered too. Printing the first few mismatches will make any failure easy to read.

For measuring, the wage-sheet bench takes most of a minute to build its data. I will let it keep the database in a file named by JJGZ_BENCH_KEEP_DB and reuse that file on later runs, so profiling can repeat the calculation alone.